The row-span resampling filter, used when the picture is reduced vertically, is slower than it needs to be. For every frame pixel it re-adds the whole vertical run of source rows twice, once at each of its two source columns. Neighbouring frame pixels often read the same source columns, so the same vertical sums get computed many times on each row. The inner pixel loop also mixes gathering with blending, which keeps the compiler from vectorising it. The filter should render noticeably faster and give pixel-for-pixel identical output. If its temporary memory cannot be obtained, it should fall back to the existing path.

At the moment resampleRowSpans works row by row through the frame. For each frame row it finds the row span (at most four source rows, wrapping through nextWrapped) and collects pointers to those rows. Then, for each frame column x, it sums spreadChannels over those rows at cols.u[x] and again at cols.uNext[x]. It divides each lane by the span through kReciprocal and divideSmall, and blends the two results by cols.fu[x], keeping the alpha byte already in out. The cost is about 2 × rowSpan spread-and-add operations per frame pixel. Much of that work is repeated, because the column sum at a source column depends only on the frame row and the column, not on x.

My plan is to split the work per frame row into two phases. The first phase fills a per-column array of 64-bit spread sums. The second is a tight loop that only indexes into that array, divides, and blends. I keep that second loop as its own function with restrict-qualified pointers and LUSTRA_VECTOR_CLONES so it has a chance to vectorise. The arithmetic stays exactly the same: spreadChannels summed across rows, laneOf, divideSmall by kReciprocal[rowSpan], and the blend (a1*w + (255-w)*a0) >> 8 with the alpha kept. So the output should match bit for bit.

For the sums phase I have two options. I could sum every source column, or only the columns the frame actually reads. When the picture is narrow, meaning s.width is at most twice the frame width, summing every column costs no more than the 2·width lookups and reads memory in order, so I do that. When the picture is wider, I sum only cols.u[x] and cols.uNext[x] for each x. Some columns may get summed twice, but never more than the old code did. Entries nobody reads are left unset, which is fine because the blend loop only reads those indices. This assumes cols.u and cols.uNext always lie in [0, s.width). That holds already, since the old code indexed rows[m] with them.

The sums buffer needs picture.width uint64_t entries. It depends on the picture, not the frame, so I allocate it in resampleImageMap with malloc and free it after the call. If malloc fails, I don't return early. Control falls through to the general cols.valid() path with SpanColumns, which should still give a correct image, just more slowly. I need to check that the later path handles Filter::RowSpans correctly when reached this way. The resampleRowSpans signature gains the sums parameter, so any other callers have to be updated too. The rows pointer array stays at size 4, which relies on spanLength never returning more than 4 for this filter. That bound is unchanged from today.

Edge cases to consider: a row span that wraps around the bottom of the picture, which columnSums handles with nextWrapped as before. A frame width of zero, where nothing is read. And the boundary s.width == 2 * width, which goes down the narrow branch. pollAbort is still called once per frame row, so abort behaviour stays the same.

A test should render a set of pictures through the RowSpans filter and compare the results byte for byte against the previous implementation, or against stored reference frames. The pictures should include one narrower than the frame, one exactly twice the frame width, one much wider, and row spans that wrap vertically. The test should also confirm that the alpha byte of each output pixel survives unchanged.